When an XML read fails, callers only learn that it failed and get the reader's message text. They cannot tell a malformed or cut-short document from one refused for nesting too deep or for being too large. The settings import needs to tell these causes apart so it can report them distinctly, without parsing the message text.

Today xml_parse_status carries ok_, error_ and version_. ok_ is false for every kind of failure: malformed, cut short, unreadable, or refused for depth or size. The settings import therefore has nothing to branch on except the error string, and that string is meant for people. I want to add an enum with the values none, malformed, too_deep and too_large, and keep it in the status alongside the message. A bool per cause would allow contradictory combinations. One field that defaults to none stays consistent with ok_ being true, and existing callers keep working.

The tree parser has to set the field. Failing depth is too_deep, and a builder refusal on memory is too_large. Anything else that fails is malformed. read_complete_document also needs work. When it goes over the byte cap it currently only reports the error, and when it catches dom_error it never touches status. Both paths must set ok_, error_ and the failure. Tests should check that each case maps to its cause: deep, wide, cut short, and large texts with few nodes. They should also check that a good document gives none.